When a UI or game test queues answers for modal windows that never come, the test still passes. Leftover answers sit in the queue unnoticed, so a test can claim to check a dialog that never appeared, and an answer meant for one window can be swallowed by a later one. Tests should fail when a queued answer goes unused, and the failure should point to where it was queued. Tests that deliberately answer ahead "just in case" need an explicit way to say so.

Today the input driver keeps answers_ as a bare deque of callbacks. The fixtures' destructors only walk unanswered() and report modal windows that came up with no answer. Nothing looks at the opposite case, answers left in the queue. Helpers like Tick top the queue up to four with answerEnter before every clock tick, and the Alt+S test queues twelve Enters for six windows. Both over-supply silently.

I'll store each answer together with a std::source_location, taken by default at the call to answerModal or answerEnter. Then a leftover can be reported at the test line that queued it, not inside the harness. GameHarness forwards the location itself, because the driver's default argument would otherwise point into the harness header. Both ends of a test, unanswered windows and unused answers, go into one checkEnd on the driver. UiFixture and GameHarness both call it, so the rules stay the same for each. I'm choosing strict checking with an explicit discardAnswers over a flag that turns the check off. The opt-out then sits at each call site and returns a count if a test wants one. Every window consumes one answer, so the Alt+S test now queues six Enters. Tick queues four and discards the rest after the tick. The year test discards at the end. The jobs test likely needs an Enter for the window QuitJob shows.

Since advance is being touched, I'll also document that a timer loop that keeps saying work is due without the clock moving fails the test.

Tests should pin down two things. A queued-but-unused answer fails with its source location. After a discard, the end-of-test check is clean.